The RFC 2217 integration test against a real ser2net server covers discovery, opening a controller of every family, refusing a second client, and a server that goes away and comes back. It never checks the tool's `doctor` command against that same server, so a regression in doctor's report on a working network setup would go unnoticed. The test should also run doctor while the server is up and nothing holds the port. It should confirm that doctor reports the server reachable with the COM-port option negotiated, reads the expected signature, has its baud and framing accepted, and says a controller can be opened.

Today the test helper `tool_stderr` runs the kmtv1 tool with KMT_DRIVER as the test process set it. It redirects the tool's stderr into the pipe and sends stdout to /dev/null, then collects what it reads. That fits the one current use: checking that `list`, run while this process holds the port, complains with "Port already in use". Doctor's report goes to standard output, probably, so this helper cannot capture it. I want one helper that returns either stream. I'll rename it `tool_output` and give it a bool `errors`. When the flag is true it keeps the old redirection. When it is false it sends stderr to /dev/null and lets stdout through the pipe. A second near-copy helper would do the same job with duplicated popen code, so the flag is simpler.

The call has to sit at the right point in the sequence. Once `KMT_InitBySN` succeeds, this process holds the serial port, and doctor in a separate process would be refused exactly as `list` is. So doctor runs after discovery has confirmed the type and serial match kSerial, but before the init. That way it sees an idle server. The test name gains "Doctor" to say it now covers this.

I'll check substrings, not the whole report, so wording elsewhere can change without breaking the test. The phrases to pin down are:
- "reachable; telnet binary both ways and the COM-port option negotiated"
- the signature line with "KMTC0002SIM00001"
- "250000 baud 8N1 without flow control: accepted"
- "a controller can be opened"

Each is a separate EXPECT_NE against npos, printing the missing phrase and the full report, so a failure shows what doctor actually said. These strings must match doctor's real output exactly. I still need to confirm them against the doctor implementation, including the quoting around the signature.

The existing `list` check changes only to call the renamed helper with `errors` true, so its behaviour is unchanged. Nothing else in the file uses the old name, as far as I know, but I'll search to be sure. If the tool prints nothing on stdout, the expectations fail with an empty report, which is clear enough to diagnose.